Double-clicking a download in the list, or choosing to view it from the menu, only copies its raw status text to the clipboard and posts a "已经复制文本" message. Users want to actually see the download's details: a window of its own with an overview, files and limits, and the raw status copied only when asked. The window must belong to the row under the pointer, even when another row is selected.

The double-click part of TheListStaysWhereTheUserPutIt now expects exactly one message. That message must contain the row's "gid":"…" pair and end with 已经复制文本. Once viewing opens a details window instead, that check stops meaning anything. What I want to pin down is which download the window belongs to. So I'll take the gid from model->cellText(target, Gid) and assert that the main window has an open details window for it. I'll also check every other row and expect none for them, because a window opened for the selected row rather than the pointed one is the failure this scroll-heavy test guards against. Then I close the window, so the menu checks that follow run against a clean main window.

The fake statuses use gids like "g0", "g1". The details path probably asks the service for the download by gid and may expect an aria2-style gid, so I'll make them 16 zero-padded hex digits with arg(i, 16, 16, '0'). They stay unique per index, so ordering and identity in the list are unchanged. The test needs the DownloadDetailsWindow header. The other suites change the same way. The downloads test reads the size and state from the overview and copies the raw status through the window's button. The speed test reads the new 限速 overview row instead of a message.